The status item always shows the same icon. Once the app runs, nothing in the tray says whether the updates are going through. If the update cycles start failing, perhaps because the service rejects the request or the network is down, the user does not notice until their address is stale. The tray icon should look greyed while no settings are saved yet. It should look normal while the newest cycle succeeded, and it should carry an attention mark when the newest cycle failed. The tooltip should then say when the last update failed and, in a few words, why.

Today the worker thread hands only a tooltip string to the GUI. setToolTip stores the text in pendingToolTip under logMutex and posts a bare toolTipEvent to logDisplay. ActivityLogDisplay::event swaps the pending text out under the same lock and calls showToolTip. setDisplay clears the pending text when the display is attached or detached. No path carries "the cycle succeeded" or "the cycle failed" to the GUI thread, so the application cannot change the icon to match.

I want the outcome to travel the same way the tooltip does. That means a pending value held under this file's lock and taken by the GUI thread when an event arrives, with no data inside the event. I considered registering a second event type for the outcome. That would need a second branch in event() and a second posting site. It is simpler to rename toolTipEvent to a general statusEvent and have both setToolTip and the new report functions post it. On arrival the handler swaps out whichever pending values exist and shows each one. If a tooltip and an outcome land before one event is handled, the first event delivers both and a later event finds nothing, which is harmless. The rule of posting under the lock moves into a small postStatusEvent helper, and the handover of an outcome into handOverOutcome, so the null-display check and the post stay together.

reportCycleFailed stamps the failure with local HH:mm and builds the whole note as "Last update failed at HH:mm: " plus the reason. The display then only has to show the note. reportCycleSucceeded sends a success with an empty note. Like the tooltip, each report overwrites any older pending outcome, because only the newest cycle matters. setDisplay must also reset pendingOutcome, so a stale outcome does not reach a newly attached display. Outside this file, ActivityLogDisplay gains a pure virtual showCycleOutcome, and every implementer needs it. That includes AppDelegate, which keeps a greyed, a plain and a badged icon, and the test displays.

Tests should pin several things. Reports made from another thread arrive on the GUI thread in order. A failure note starts with "Last update failed at " and ends with the reason. Nothing is delivered while no display is set, and nothing pending survives a later setDisplay. A tooltip and an outcome posted back to back both reach the display.